Streamed sounds shorter than the stream queue leak OpenAL buffer names. When a stream ends before every queue buffer gets data, the empty buffers are never queued. Except sometimes the last one, nothing ever deletes them. Stopping or dropping such a sound should give back every buffer name it made, whatever the sound's length and whether it streams or is static. Short streamed effects are common, so the leak grows over a session. There should also be a way for tests to watch how many buffer names the sounds hold, so this cannot come back unnoticed.

In openDecoder the streaming path loops kStreamBuffers times. Each pass generates a new buffer straight into m_buffer, calls fill on it, and queues it only if m_filled is set. When the decoder runs dry early, the empty buffer is left unqueued and the next pass overwrites m_buffer with a fresh name. Whatever was there before is lost. The destructor deletes the source, then deletes the done buffers (except m_buffer), then m_buffer itself. That covers at most the last generated buffer, so earlier empty ones leak. refill deletes buffers it retires, and the static path has a single m_buffer, so the leak is probably confined to short streams.

The fix is local to that loop. I generate into a local buffer, fill it, and if fill produced nothing I delete it at once and break. An empty buffer means the decoder is at its end, so later passes would only make more empty buffers. Only a buffer that was actually queued gets stored in m_buffer. I prefer this to collecting the unqueued names and deleting them in the destructor, because the loop is the one place that knows a buffer will never be queued.

To make leaks observable I route every alGenBuffers and alDeleteBuffers through a pair of private static helpers. They keep a file-level count of names alive, incremented only on a nonzero name and decremented only for a nonzero one. A public static accessor reads the count, and the destructor and refill switch to the deleting helper. The counter is global across all sounds and not synchronised, which is probably fine if sounds live on one thread, but that needs a look.

The test writes streams of several lengths: under one buffer, about one, two, and long enough for the whole queue, plus a static sound. For each it plays the sound and checks the count rose by at least one and at most kStreamBuffers. Then it stops the sound, checks it is gone, and checks the count is back to where it started.